The document windows now register their own templates and bind their own commands, and they reach the application through a window host. Our editor test support only fakes the case host, so a view test cannot open a repertory, materia medica or search window without building the whole application. Tests need a lightweight window host with a real MDI area, document manager and command routing to the active view. They also need a scratch home holding the demo repertories and materia medica, a way to look up a rubric by its path, and a way to write the program's ini file.

Today this support file gives tests a scratch home directory through UseScratchHome and a FakeCaseHost that installs itself as the current case host. That was enough while the application object owned every template. Now CMeridaneApp is also a CWindowHost and each window folder registers its template against that host. So a test of a window needs something that answers Documents(), Commands() and Dialogs(), and the active window needs to receive commands the way RouteCommandsToActiveView delivers them in the real frame.

I will add a FakeWindowHost that mirrors what CreateMainFrame does, just smaller. It owns an MDI area sized to 900 by 700 and a CDocManager over that area. It registers the file, repertory, materia medica and search command ids in its own registry, using the id number as a label, because the views look these ids up when they bind. It routes those commands to the active view and sets itself as the current host. Dialogs() returns CDialogService::Current(), as the application does, so a test can still swap in a scripted dialog service. The destructor clears the current host and resets the manager explicitly. The documents must close while the area still exists, and I don't want that to depend on member destruction order.

The demo data follows the same pattern. UseDemoHome copies the synonyms file, the English and Russian demo repertories with their indexes, and the English materia medica with its index from MERIDANE_PROGRAM_DIR into the scratch home. It overwrites on each call. A missing file is ignored, so a test that needs it fails later with a clearer message. RubricId finds a repertory data source by name and walks the children by exact text. It returns 0 if the source is absent, is not a repertory, or the path breaks, so tests can assert on a non-zero id. WriteProgramIni truncates and writes ProgramIniPath in binary mode, so settings tests control the exact bytes.

The tests that use this should check a few things. Opening a repertory through the fake host creates a child window. The routed commands reach the active view. Tearing the host down leaves no current window host. The headers for the fake hosts need the new declarations, and the build probably has to define MERIDANE_PROGRAM_DIR for the test target.